An output file can only be appended to, so a writer cannot go back and fill in bytes it has already written, such as a header length or checksum known only at the end. Patching already-written bytes should be possible, and writing past the written end should be rejected.

Right now the output file only appends: bytes go into `buffer_`, `Flush` pushes them out through `WriteOut`, and `written_` counts everything so far, whether buffered or already in the file. `KeepFirst` can cut the data back, but nothing lets a caller go back and change bytes it has already written. I want a method that takes an offset, a pointer and a size and replaces already-written bytes. It must throw `WriteError` if the range goes past `written_`. I write the bound as `offset > written_ || size > written_ - offset` so the addition can't overflow.

The obvious approach is to always `Flush` and then write at the offset, but that would force a deferred file to be created just to patch its header. So when the whole range starts at or after `written_ - buffer_.size()`, I copy into `buffer_` and return. Only when it reaches earlier bytes do I flush and call `WriteAt`. Whether `WriteAt` already exists and works with the deferred-creation logic still needs a look. Tests should cover an overwrite fully inside the buffer (the file stays unmade), one reaching already-flushed bytes, an overwrite ending exactly at `written_`, and the error for ranges past the end.